The fuzz's four clipping stages always run at the host's sample rate. On high notes, the harmonics they create fold back below half the sample rate and are heard as inharmonic grit. Users want a Quality selector with Standard, High and Ultra settings that trades CPU for cleaner highs. Standard must sound exactly as it does now. Presets must not change this setting. Existing host parameter indices and saved sessions must keep their meaning.

Right now each Channel holds an array of CClipStage objects, and they only get reset in initAfterCreate. There is no way to change how they compute, so whatever aliasing they produce at the host rate stays. I'll use a stage type that takes a quality mode, QualityClipStage, and hold those in Channel::clip instead. A new enum control, m_uQuality, drives it. When controlChanged sees that control, it loops over every channel and every stage and calls setQuality. This follows the pattern of setGateCoefficients and setStageGains and avoids checking the mode on every frame, the way Trim is read. The through() helper and the reset loop only need the type swapped. I'm not rebuilding all the filters with designAll, because quality only affects the clip stages.

The control is appended after the first release, so firstAppendedControl is set to it. That keeps the VST2 indices stable: Plus stays at 23 and the joystick stays at 24, with Quality last. Presets give it 0, so Standard should stay identical to the old output. Tests should check the parameter order, that 0.5 displays as "High", and that the editor shows a second menu with tag 24. A spectrum plot should show less aliasing in each higher mode.